When a writer keeps the board database locked, copying it for a backup can stall for minutes instead of the roughly ten seconds the code promises. The wait should have a firm time limit, so a backup either succeeds or fails in bounded time.

Today CopyPages calls sqlite3_backup_step up to 100 times, sleeping 100 ms between tries whenever the result is SQLITE_BUSY or SQLITE_LOCKED. The comment says this means about ten seconds, but that only holds if each step returns at once. A step waits out the connection's busy timeout first, which is 5 s, so the worst case is about 100 × 5.1 s, over eight minutes. The try count is the wrong measure. I still need to check which connection has that 5 s timeout set, and where.

I will bound the loop by time instead. I take a steady_clock deadline 10 s out and keep stepping while the result is BUSY or LOCKED and the deadline has not passed. Only raising the sleep or cutting the try count would keep the same flaw, because each step's busy wait still dominates. A step that starts just before the deadline can still wait its full 5 s, so the real bound is about fifteen seconds, and I will update the function comment to say so. On timeout, rc is still BUSY or LOCKED. I need to check that the code after sqlite3_backup_finish turns that into a failure with a useful error. A test should hold a write lock from another connection and check that CopyPages returns false within that bound.